The control model (controls, their kinds, number kinds, the main-control names and the rent and weight control name helpers) currently lives in the `world` namespace alongside the pure world state and the text conversion helpers. The control model describes the simulation's user interface rather than the world itself, so the split is muddled and readers cannot tell which layer a type belongs to. Move the control model into the `simulation` namespace. The CLI settings code, the world handle and the fuzzer need to follow, with no change in behaviour. The conversion helpers and user errors stay in `world`.

Today the CLI settings code refers to `world::Control`, `world::ControlKind`, `world::ControlModel` and `world::NumberKind` throughout. `Settable` rejects labels, buttons and timers. `CheckValue` refuses non-integer or non-real text for edits and grid cells according to their number kind, and any non-integer for up-downs, track bars and combo boxes. `CheckSettings`, `ApplySettings` and `UnknownControl` take the model by reference. `CheckValue` also calls `world::IsInteger`, `world::IsFloat`, `world::NotAnInteger` and `world::NotAFloat`.

The need is a clearer layering. The control types and the file that defines the handlers and control names (`WeightControlName`, `RentEditName`, `RentLabelName`) are moving from `namespace world` into `namespace simulation`. That file now qualifies `world::World`, `world::IntToText`, `world::Round` and `world::kPanelWidth` explicitly. Inside `Simulation`'s own methods the `world::` prefix on `MainControl`, `Control`, `ControlKind`, `NumberKind` and the name helpers simply drops.

I could keep old spellings alive with a `using` alias left in `world`. That would hide the layering I am trying to make visible, and it would let new code keep reaching for the wrong namespace. I prefer a straight rename at every use site. In this file that means every control-type mention becomes `simulation::`, including the `using` declaration for `NumberKind` in `CheckValue`. The conversion predicates and error constructors keep their `world::` prefix, because they are not moving. I must be careful not to rename those by accident in a blanket search-and-replace.

Other places must change in step:
- the header declaring `UnknownControl`, `CheckSettings` and `ApplySettings`, whose comment still correctly says conversion errors are `world::UserError`
- `WorldHandle::Get`, with its switch over control kinds
- the fuzzer's `KeepSmall` and its settable-kind filter, which duplicates `Settable`
- the rent-building code in `Simulation`

Any remaining `world::Control` references elsewhere probably need a sweep, and the include paths and the header that declares the control model still need a look.

Since this is a pure rename, behaviour must not move. Existing tests should pin down that:
- an unknown or non-settable name still yields "unknown control 'NAME'; valid names: …"
- a non-integer value for an up-down still throws `NotAnInteger`
- a non-real value for a real edit still throws `NotAFloat`
- settings created by a set-up are checked and applied only when `afterSetup` is true

A successful build is itself most of the check.